The test helpers and the platform file helpers sit in loose top-level namespaces, `testsupport` and `plat`. Their names are short and generic, they say nothing about which project they belong to, and they could clash with other libraries linked into the same test binary. The project wants all of its code under one root namespace, with test-only helpers kept apart from the production platform layer. The text-image tests, like the other suites, should use the project-qualified names of the temp-folder, file-reading and log-capture helpers, and should build and pass exactly as they do now.

This test file uses the test helpers through the `testsupport` qualifier in several places. The fixture keeps a `testsupport::TempFolder folder_` member. Several tests compare the bytes of two written bitmaps with `testsupport::ReadFile`, and one checks that a refused call left no file by testing that `ReadFile(...).size()` is zero. The log test turns on capture with `testsupport::LogEverythingTo` and then reads the log back with `ReadFile`. None of these uses depends on the namespace name. They only need the helpers to be reachable under whatever name the helper header now gives them.

What drives the change is where the helpers now live, not how these tests behave. The helpers move under `orvpw::test`, and the platform file functions move from `plat` to `orvpw::platform`. The other suites I am updating in the same pass use both: the status tests use `FolderWithLog`, `StartSim`, `PointControllerAt` and `WaitFor`, and the colour-management and platform-file tests call `WriteWholeFileAtomic`, `FileExists` and `MakeDirectories`. Once the helper header stops declaring `testsupport`, this file no longer compiles, so it has to follow.

I could add a `namespace testsupport = orvpw::test;` alias in the helper header. That would let this file stay as it is. I don't want it, though: the alias keeps the old generic top-level name alive, and avoiding that name is the whole point. A `using namespace orvpw::test;` at the top of this file would make the lines shorter, but it would also pull names like `ReadFile` and `File` into unqualified scope. The fixture already has its own `File(name)` member that forwards to `folder_.File`, so I want to avoid any ambiguity there. Full qualification at each use is plain, easy to search for, and matches the other suites.

This file does not use `plat` directly, so only the test-helper qualifier changes here. Everything the tests actually check stays the same:
- the `TextToBmpMakeEx` and `LUM_TextToBmpMakeEx` arguments;
- the expectation that resolution 300 with size 10 produces the same bytes as plain size 31;
- the minimum height of 41;
- the equality of the fallback-face output;
- the exact log line for `TextToBmpMakeEx`.

One thing to confirm is that no other translation unit in the test target still says `testsupport::` or `plat::`. A leftover would fail to compile, which at least makes it easy to catch. I should also check any `using` declarations or forward declarations of `TempFolder` in headers.

No new test is needed. The pin is that the suite compiles against the renamed helpers and every existing expectation in it still passes unchanged. Identical bitmaps, unchanged log text and the empty refused file together show that the rename did not change what the helpers do.